Chunk compression in the zlib codec is slow. Encoding should be faster while still producing one standard zlib stream at level 9 that any inflater can read, and with a size close to zlib's. Stored chunks from other builds must still decode both ways.

Today ZCompressChunk runs zlib's deflate at level 9 with a 32 KiB window, memory level 8 and the default strategy. It feeds the input in pieces of up to UINT_MAX and grows the output buffer by hand. The header comment promises exactly those parameters, and the tests compare the stored bytes to compress2 byte for byte. That match is the part that has to give, because I want libdeflate's level 9 for speed. It makes a one-shot zlib stream into a buffer sized by libdeflate_zlib_compress_bound, so the growing loop goes away. It still writes the 0x78 0xDA header, but its output is no longer zlib's bytes. Decompression stays on zlib's inflate, so its errors keep zlib's status text, and the comment should say it accepts a stream from any encoder.

One edge case is the empty input. libdeflate writes it as an 11-byte stored block, while zlib writes a short final fixed block and an existing test expects eight bytes. So I return a fixed eight-byte stream for it. If compression returns 0, I report Z_BUF_ERROR. The tests should check that our output inflates with zlib's uncompress, and that zlib's level-9 output decodes with ours. They should also check that the header and Adler-32 trailer are right and that our size is no more than five per cent plus 16 bytes above zlib's.